On Windows, writing a report fails when the output folder is deep enough that the full path passes the ordinary 260-character limit. A long folder plus a file name of up to 255 characters, or a network share, easily reaches that. The temporary file cannot be created, or it cannot be moved into place, so the run fails even though the folder exists and is writable. Output should be written and replaced the same way at any path length the file system allows, for both local drives and UNC shares.

Today WriteAndReplace builds the temporary file's path by running QDir::toNativeSeparators over QDir(folder).filePath(...). It hands that to CreateFileW with CREATE_NEW, and later passes the target, also only converted to native separators, to MoveFileExW. Both are the plain wide functions, which refuse paths longer than the usual limit. A long records folder together with a long name therefore breaks either the create or the move. In both cases the failure goes through the existing error paths, and once the temporary file exists the code deletes it with DeleteFileW.

I plan one small helper that turns any path into the extended-length form, which these functions accept up to 32,767 characters. The \\?\ prefix turns off Windows' own path normalisation, so the helper has to do that work first. It makes the path absolute with QFileInfo::absoluteFilePath, collapses "." and ".." with QDir::cleanPath, and only then converts to backslashes. A local path gets \\?\ put in front. A path that starts with two backslashes is a UNC share and becomes \\?\UNC\ followed by the rest. A path that already carries \\?\ is returned unchanged so it is never prefixed twice. I considered relying on the system's long-path opt-in through the manifest or registry instead, but that depends on each PC's settings, while the prefix works everywhere. Because the temporary path is built with the helper, the DeleteFileW cleanup that reuses it gets the long form too. Other calls in the file that take paths still need a look, in case any of them also receive long ones.

A test on Windows should write and then replace an output whose folder plus name goes past the limit. It should check that the content arrives and that no temporary file is left behind, and ideally do the same on a UNC path. A relative output path should still end up where it points.